BinaryOp and Eltwise parameters keep their operation as a bare int, and its meaning lives only in comments ("0 add ... 11 reverse atan2"). The CPU layers and Vulkan kernels read these same numbers, so they are easy to mix up. The operation should be a named, type-checked choice that both sides share.

Today BinaryOpParams::op and EltwiseParams::op are plain ints that default to 0. The only record of what each value means is a trailing comment. The Vulkan BinaryOp shader compares op_type against literals 0 through 10, and the CPU code probably switches on the same numbers. Nothing ties the two together, and nothing stops an out-of-range value from getting in. I'm giving both fields the shared enum types from nn/operation_types.h, BinaryOperation and EltwiseOperation. Their defaults, kAdd and kProduct, match the old 0. Padding and Interp are getting the same treatment, so this keeps things consistent. I'm not adding local constants inside the header, because the GLSL side needs to emit the same names through glsl_constants.

Whatever fills these structs from a ParamDict now has to convert and range-check the int, probably with to_operation as Normalize does. It should fail on unknown codes. Every CPU switch and comparison on op also needs a look. A test should check that each file code maps to the right enum and that an out-of-range op is rejected.